The end-to-end test that checks a search session keeps reusing its connections assumes the only traffic is the search's own three requests. If the app sends requests of its own at start-up, the exact counts no longer hold and the test fails, even though connection reuse works. The test should tolerate that extra start-up traffic and still check for reuse.

Right now ASessionWithPausesKeepsReusingItsConnections asserts that exactly three "/client/" requests arrive after "search 火锅". It also asserts that connections() returns exactly three entries. After the pull-up and the tap it waits for five requests in total and starts checking new connections from index 3. Start-up can probably issue its own requests to the same service before or alongside the search. When it does, those equalities break and the hard-coded 3 and 5 point at the wrong requests. I loosen the first checks to "at least three" and take opened.size() as the baseline. The later wait becomes opened.size() + 2 for the pull-up and the tap, and the reuse loop starts at opened.size().

I keep the real claim untouched. The set of distinct connections seen in the first phase must have at most two members. Every later request must land on one of them. I considered filtering the start-up requests out by path instead, but it seems sturdier to count whatever was already open. Start-up requests that reuse the same connections still count toward the two-connection limit, which matches the point of the test.